The fuzz harness never has the host close a module while that module is in the middle of one of its own host calls. A real host can do exactly this when the user deletes the module at that moment. Any use-after-free on that path therefore goes unexercised. The fuzzer should be able to trigger such a close at an arbitrary point in its action stream. After that, it should stop driving the closed instance and keep checking the rest, so sanitizers can catch a module that touches freed state while finishing the interrupted operation.

The harness's run loop picks an action from the fuzz input, calls step(), then calls check(). The actions cover making and destroying instances, pins, texts, clock moves, toggling reportWritesBack, and list operations. Every close goes through destroy(), so a module is only ever closed from outside its calls. The reference host now has an option, closeInsideNextCall, that closes the module making the next GUI host call from inside that call and marks the Instance as closed. It also has reapClosed(), which drops such instances. The fuzzer needs to drive that option.

I'm adding a new action, CloseInsideACall, before kActionCount. It sets closeInsideNextCall and then does a setInt on a fuzzed pin (0 to 4) with a fuzzed value, which probably leads to a host call. If that setInt makes no call, the flag stays armed and fires on some later module's call. That is fine and even broadens coverage, so I describe it as closing "the next host call of any module".

Once a module has been closed, the harness must not keep its pointer in instances. Otherwise a later action or destroy() would send to freed objects, or double-close them. I'm adding forgetClosed() after each step(), before check(). It walks instances backwards so erasing stays index-safe, and calls checker.forget on each closed one so the glide checker stops expecting its state. It then calls host.reapClosed(). Running this after step() is also right because the module's objects are only gone once the operation in progress has returned. The header comment needs updating to list the new action.